The settings store lets callers look up one setting by name, but there is no way to see everything it holds at once, for example to show or dump a user's whole configuration. I want a listing of every stored name with its value. It should be sorted, list each name only once, and match what a lookup returns for that name, so a user-level value overrides a machine-level one of the same name.

Today TQuonRegNT can add a setting under the machine key or the user key, and a lookup resolves a name by letting the user part win over the machine part. There is also special handling for some names: values like PATH, COMSPEC, TMPDIR or HOME probably come from the process environment or from the home-directory check, not from the stored parts. Nothing enumerates the settings, so a caller who wants the full picture has to already know every name.

I plan to add a listSettings on TQuonRegNT that returns name/value pairs. The obvious quick version would append the machine entries and then the user entries. That gives duplicate names and the wrong precedence. Instead I will merge the two parts by name with the user part taking priority, which is the same rule a lookup uses, and return the result sorted. Building it through an ordered map yields both properties without extra work. The environment-served names are a special case: their listed value may legitimately differ from what a lookup returns, so I will not promise agreement for those.

The test should store a machine-only name, a user-only name, and one name set in both parts with different values. It then checks that the listing is sorted, that no name appears twice (a map built from the listing has the same size), and that the name set in both parts lists the user value. Finally, it loops over the listing and, skipping PATH, COMSPEC, TMPDIR and HOME, checks that a lookup of each name returns the listed value.